Closing the camera is not guarded for as long as it takes. Once a close has taken the streamer but is still shutting down the device's media source, another open, close or reopen can start and build on a source that is being shut down. Such calls should be refused as busy until the close finishes.

Today CloseStreamer refuses with -1 while a long operation or an open is marked. Otherwise, under pointerMutex, it swaps streamer and control to null, bumps opening when reopen is set, and then calls closed->Close() outside the lock. During that shutdown nothing records that a close is under way. A concurrent open or close sees a null streamer and goes ahead, even though the shut-down still reaches the media source the new open would use. I could hold pointerMutex across Close(), but that would block every other user of the mutex for the whole shutdown. The class already refuses busy work through counters, so I am adding a closing counter beside opening. It goes up under the lock in place of opening when reopen is false, and back down under the lock after Close() returns.

CloseStreamer then refuses while closing is above zero, with its own busy message, and the header comment has to say so. A close that finds a null streamer still marks and unmarks the counter. For a reopen, opening covers the window as before. Open probably needs the same closing check, and that still needs a look. A test should block inside the streamer's Close, then check that a concurrent Close and Open return -1 with the busy message, and that an open succeeds once the close completes.